HESKMonitor speaks only Chinese. Every menu, pane title and message is written into the program in Chinese, and Qt's own dialogs are also switched to Chinese at every start. People who work with the drive but do not read Chinese cannot use the tool. They need an English interface that they can choose in the application's settings and that is remembered between runs. They also want a way to start a single run in a given language without changing the stored choice, for example on a shared machine or on a demo or test bench. When nothing has been chosen, the system's language should decide.

Today main() builds a hesk::app::QtTranslations right after the application's name, version and icon are set. It does this unconditionally, before the command line is even parsed, and warns on stderr for each Qt Chinese catalogue it cannot find. That suits a Chinese-only program: the window's own strings are Chinese literals, and Qt's buttons are made Chinese to match. Nothing reads a language preference, and nothing on the command line touches language. The interface cannot be anything but Chinese.

The catalogue has to be installed before any window exists. Texts such as the menu titles in MainMenus and the pane titles in MainWindow::createPanes are set once, when the window is built, so a translator installed later would not reach them. Those literals are moving to tr() so that an installed translator can replace them. The Chinese source text is kept as the key, which means Chinese needs no catalogue at all. In main() I decide the language after parser.process and after the settings file is known, but before ApplicationWindows is constructed. The decision is the --language option if given, otherwise the stored SETTING/LANGUAGE value resolved against QLocale::system().name() through the shell helpers.

The settings file to read depends on --settings. When that option is set I use setup.interfaceSettings; otherwise I use applicationSettingsLocation(). Reading an InterfaceSettings here, ahead of the session, duplicates a little work, but the alternative is letting the window build and then retranslating everything, which would need a retranslate pass across every pane and menu. A restart-to-apply model keeps the change small. The window still has to show and save the choice, so MainMenus gains a language submenu under 设置 and MainWindow connects languageChosen to chooseLanguage. InterfaceSettings gains an interfaceLanguage reader and a setInterfaceLanguage writer.

Only one language's extras should be loaded. For English I install the InterfaceTranslator and skip QtTranslations, because Qt's dialogs are already English. For Chinese I install QtTranslations as before, with the same warning text. Both objects are held in std::unique_ptr locals created in one branch or the other, so they live for the whole run, as the const local did before. If the English catalogue fails to load, I warn, name builtInCatalogue(), and carry on in Chinese rather than failing.

The option accepts zh_CN or en. parseLanguageSetting also understands "system", but on the command line that would only mean "ignore the stored setting", which is confusing. So I reject it along with unparseable text, print the bad value and return 2 before any window is built. The help text and the header comment state the two accepted values. The stored value may be empty or unknown; storedLanguageSetting probably maps that to System, which is still worth confirming in the shell code.

Tests should pin down a few things. chooseInterfaceLanguage should give English for an explicit en and Chinese for an explicit zh_CN whatever the locale, and follow the locale under System, with zh-like locales giving Chinese. parseLanguageSetting should round-trip the three stored strings and refuse others. The settings reader and writer should keep the LANGUAGE key in the SETTING group. A GUI test started with --language en should find English menu titles, and one with the stored setting alone should do the same. An invalid --language should exit with 2.